Several stub member functions of MainWindow with empty bodies still spread over three lines each, with the braces on their own lines. This is inconsistent with the project's formatting style and makes the stub files look noisy. They should be reformatted to match that style, with no change in behaviour.

In this file, MainWindow's placeholder methods RecvCharacterEscape, SendCharacterEscape, VRxx52_RecvCharacterEscape, VRxx52_SendCharacterEscape and VRxx52_on_saveAll_clicked_fun all have empty bodies split across separate brace lines. The need is purely cosmetic. The formatter we apply elsewhere collapses empty function bodies onto the signature line, so I am making them one-liners. The stubs that return values, such as GetCRC, VRxx52_LoadAll_Pro and VRxx52_SaveAll_Pro, keep the multi-line layout because their bodies are not empty.

The same formatting pass applies to the other MainWindow source files. The zigbee and checksum stubs, runCommandEngine, and the on_pushButton_clicked and on_pushButton_2_clicked slots get the same collapse. The long portStateLabel concatenation in updateStatusBar gets rewrapped. No signatures, parameters or return values change, so the public interface and linkage stay the same. The only check needed is that everything still compiles cleanly. There is no behaviour for a test to pin down.